The command line cannot print. There is no way to get the year overview, the pre-filled vacation request form or the address book onto paper or into a PDF without opening the program window. Users want a headless `print` command that writes a PDF with the same pages the program prints, so that printouts can be scripted.

The command namespace already has read and write commands such as `jubilare` that open the file through a `Leser` and return an `Ergebnis`. Printing needs more than text and a result code, though. The caller also has to know whether the page lies in landscape and whether to set the lines in a fixed-pitch face. This header should stay free of Qt printing, since the printer side probably belongs in a separate UI piece built only with print support. So I declare a plain-data result: the `Ergebnis`, a `Dokument` (which means this header now includes core/Dokument.h), and the two flags. The three kinds of printout become an enum that a flag parser maps onto.

`druckinhalt` takes the path, the kind, the year, an optional person and login data. Form and address book need a login and are not implemented yet, so they report an error for now. The overview works. It produces the full-year table when no person is given, or that person's tree; an unknown name gives NichtGefunden. Tests should check the PDF text for both overview variants and the usage errors.